The one-click net tool only works when the user clicks on a polygon. A click on empty space does nothing useful, even when the figure has polygons the user could reasonably expect to see unfolded. Clicking on empty space should instead unfold the polygons the user can actually see: those on drawable layers, excluding templates and hidden or ghost objects. This matters because users expect a single click to produce a net for the visible solid without having to aim at a particular face.

Today `run_construction_tool` builds a ToolEvent from the picks under the pointer. It optionally substitutes shown objects, patches facet picks for the volume family, and then hands the event to `run_tool_machine`. When `event.pick_count` is zero, the one-click net family gets nothing to work with, so the tool machine has no polygons to unfold. The missing piece is a candidate set for the no-pick case, and it has to be computed where the figure and its layers are known.

I'll add a static helper next to `substitute_shown_objects`. It walks `figure->objects` and keeps objects for which `is_polygon_object` is true. It skips anything flagged `STATE_TEMPLATE`, `STATE_HIDDEN` or `STATE_GHOST`, and anything not in a drawable layer according to `is_object_in_drawable_layer`. It accumulates the result with `append_selection_entry`, which means including the figure_layers and selection_sets headers. If appending fails, I stop and keep what was gathered so far rather than abort. That is probably acceptable, since a partial net beats a crash, but it deserves a look. I only fill the list when `pick_count == 0` and the family is `TOOL_FAMILY_ONE_CLICK_NET`. That way other tools and clicks that do hit something behave exactly as before. I store the array and its count in the event and release the array with `release_block` alongside `substituted` and `picks` after the machine runs.

This needs new `net_polygons` and `net_polygon_count` fields on ToolEvent. The one-click net state machine also has to be taught to consume them when it has no picks; both still need doing in the other files. Tests should pin down several cases. A click on empty space with visible polygons unfolds only those, leaving out template, hidden and ghost polygons and polygons on non-drawable layers. A figure with no qualifying polygons yields an empty list and no net. A click that hits a polygon keeps today's behaviour.